The timer's start-up, per-frame update and shutdown only handle the timer itself. The module tweens' root is never started, ticked or shut down alongside it, so the tweens that read time through the timer hooks never get driven. Have these entry points also start, tick and shut down that root, and pass its results back.

Right now this header declares ModuleTimerHooks and the global gModuleTimerHooks itself, and the source file defines that global. InstallTimerCallbacks fills in the hook pointers and returns true. UpdateTimer updates the zorvaTimer singleton and returns 0. ShutdownTimer deletes the instance and returns true. The header comment even says the module tweens' own start, tick and shutdown will join here once they exist. Now they exist, so the hooks struct and its global probably belong with the tweens, in game/effects/ModuleTweens.h. I include that header instead of redeclaring the struct, and I drop the definition from the timer source so there is only one.

Each of the three functions then returns the matching GetModuleRoot() result: Start, Tick and Shutdown. Install sets the hooks first, before Start, so the root sees valid time functions. Update advances the timer before Tick, so the tick reads this frame's step. Shutdown deletes the instance before the root shuts down. I still need to check whether the root calls the hooks during shutdown, because the getters might then reach a deleted instance. I also need to check that Tick clears the root as the updated comment says, and that every caller handles the new, non-constant return values. A test should pin down that the hooks are set before Start and that each result is passed through.